Computing the reciprocal of a normalised 64-bit limb, which the multi-limb division relies on, always uses the table method. That method is a chain of dependent multiplications. On x86-64, a single hardware 128-by-64 division should give the same value with lower latency at run time, so the run-time path should be faster there. The function must still work in constant expressions. Both paths must return exactly floor((2^128 − 1)/d) − 2^64.

Today reciprocal_2by1 always starts from kReciprocalTable, indexed by the top bits of d, and refines the estimate with several dependent multiplications. That is portable and constexpr-friendly, but on x86-64 the hardware division's latency, roughly 15 cycles on current cores, is below that chain. Because d is normalised, the wanted value floor((2^128 − 1)/d) − 2^64 equals the two-limb number with high limb ~d and low limb all ones, divided by d. Since ~d < d, the quotient fits one limb and the hardware division cannot fault. So on __x86_64__, when not constant-evaluated, I call div128by64 with ~d, all ones, d and a scratch remainder. I keep the table path for constant evaluation and for other targets, guarded by std::is_constant_evaluated(), rather than replacing it.

The test has to cover both paths against an independent u128 reference, ~u128{0}/d − 2^64. The run-time loop covers the edges: 2^63, 2^63+1, all ones, all ones minus one, one fixed odd-looking value, and 100000 random normalised divisors with the top bit forced. static_asserts exercise the table path at 2^63 (all ones), at all ones (1), and at the fixed value with its known reciprocal. Run-time results are then checked against the formula, and constant results against known values. The test file needs <vector> for the divisor list.